The geometry point list and the crossing-point list each carry their own private copy of the same "double the storage when full" routine. The copies can drift apart, and any fix to growth behaviour has to be made twice. Both containers should grow in exactly one shared way, keeping today's behaviour: the same initial capacity and doubling, and new slots left uncleared.

Right now geom_t has a file-local grow_if_full, and crosspts_t has its own nearly identical one. Each returns early when count is below capacity. Otherwise it picks twice the capacity, or the type's initial constant (kGeomInitialCapacity or kCrosspointsInitialCapacity) when capacity is zero or less, then reallocs and stores the new capacity. The only differences are the element type and which struct fields are touched. Both files call it from their add and insertat functions. I want one helper in the mapgeom namespace, in a shared header. It takes a pointer to the element-pointer field, a pointer to the capacity field, the current count and the initial capacity. A template over the element type fits better than a void-pointer version because sizeof and the static_cast stay typed.

I'd rather have the callers pass their fields than have the helper take each struct, since the structs share no base type. The helper has to keep the existing semantics exactly. That means no growth below a full buffer, the fallback for a zero capacity, and no clearing of new slots. An unchecked realloc failure is also kept. In insertat, growing before the memmove still makes room for one extra element. A test should fill each container past several doublings through add and insertat. It should then check the counts and contents, and that capacity follows the same doubling sequence as before.